When the single-instance socket already holds its maximum number of connections, every new client is closed straight away. A few clients that connect and then say nothing can therefore shut everyone else out until the idle timeout frees their slots. That blocks a second launch asking the running instance to show itself, copied-data texts and the command-line client. At the cap, a new connection should take the place of the one that has been silent longest. It should be turned away only when every connection is in the middle of being answered.

Today AcceptPending closes the freshly accepted descriptor whenever m_Connections is at or above kMaxConnections. Serve starts an idle timer per socket, so silent clients do go away eventually, but only after kIdleTimeout. Until then they hold every slot. Idle clients must not be able to lock others out, so at the cap I want one of them to give way rather than refusing the newcomer.

I will record an activity time on each socket as a dynamic property, set once in Serve and again on every readyRead. The steady clock's raw tick count is enough because the values are only compared with each other. A new EvictIdlest method walks the listener's direct QLocalSocket children. It skips any socket marked "nubiscopeAnswered", since a reply in flight must never be cut, and any that is not in ConnectedState. From the rest it picks the one with the oldest activity, aborts it and deletes it. If nothing qualifies it returns false, and AcceptPending closes the new descriptor as before. Deleting directly should be fine because AcceptPending runs from the listener's notifier, not from a signal of the socket being removed.

I still need to check that destroying a socket this way lowers m_Connections through whatever already tracks teardown, and that the idle timer goes away with the socket instead of firing on a dangling pointer. The class comment in the header also has to describe the new rule. A test should fill every slot with silent clients, connect one more, and expect it to be answered while the longest-silent client is dropped. A second test should show a newcomer is closed when every slot is being answered.